A Modbus RTU reply can reach the codec in pieces cut at any byte, including inside the short header that gives the frame's length, and bytes from the line after the frame must never be taken as part of it. Today the codec handles a piece that completes the header in a separate step from the rest of the piece, and that step is easy to get wrong. Wanted: wherever the cut falls, the frame is judged once, exactly its own bytes are consumed, and trailing bytes stay unused. The payload handover should also be pinned down: taken once, with no leftover from the caller's buffer.

Right now `feed` works in two stages. While `raw_` is shorter than `header_bytes`, it copies only enough to fill the header, sets `consumed` to that amount, and calls `fix_expected_length` once the header is full. That function reads `raw_[1]` and `raw_[2]` and writes `expected_` as a side effect. A second stage then takes `chunk.size() - consumed` more bytes, capped by what the frame still wants. So the split point inside the header decides which path runs. When `raw_` already holds the header, the first stage is skipped and the second subtracts whatever `consumed` holds on entry. I still need to check whether it is cleared earlier in `feed`, because if it is not, a reused caller variable would corrupt the count. This is fragile, and it is exactly what a reply split mid-header exercises.

I'd rather have one path. I'll turn the length rule into a pure `expected_length(function, first_data)` that returns -1 for unknown functions. Then, when the bytes already held plus the new chunk reach the header, I read the two header bytes straight from `raw_` or the chunk, whichever holds them, and compute `expected_` before copying anything. After that a single insert takes at most what the frame still wants, and `consumed` is set once. Keeping the two-stage shape with more careful bookkeeping would leave the same split-dependent branches in place.

Tests should feed a 9-byte read reply followed by two stray bytes, cut at every position. Each run should report `feed_frame` with 9 bytes consumed in total and give the same payload. Another test should check that `take_payload` replaces the caller's longer buffer, leaves nothing behind for a second take, and after `reset` returns a fresh exception frame. On the serial side, a reply written together with noise should not make the next request see a reply.